The option pages are built before they have been given their options-view size, so their contents cannot be laid out to fit the room they will actually have. Teardown also leaves the new hotkey bindings alive while the hotkey manager is released. Pages should know their real size while they are built, and bindings should be let go cleanly before the manager on shutdown.

CreateControls sets up the page panels and the CapturePanel, then goes on to CreateZoomPage, CreateClipboardPage and the rest. AlignPanels, which moves tsZoom, tsClipBoard, tsCapture, Keys, tsMisc and About to the page rectangle, only runs later. So while a page builds its controls, its client rect is still whatever it was created with. I'll call AlignPanels right after the CapturePanel is created so each page already has its final size. I'll also add a static PageSize helper that returns a page's client width and height from GetClientRect, so the page builders can ask how much room they have instead of assuming one.

The seven hotkey index fields are becoming a HotKeyBindings object held in bindings_. In DestroyComponents I'll reset bindings_ before HotKeyManager1. The bindings probably hold onto the manager, so they must go first or they would outlive it. The new capture-view tests create and destroy the form on every test, so they should check that controls sit where the design puts them and that teardown finishes without errors.